Status and page-count updates in the dialog, such as "Page 3 of 3" or "Contacts imported: 450.", are not spoken by screen readers like Orca. The label's new name is read only when the user moves to that label. Important updates should be spoken as soon as they happen. Progress ticks such as "42%" should still stay quiet, so they do not drown out everything else.

Today Announce gives the widget its new accessible name. When `alert` is set, it also raises a QAccessible::Alert event on that same label. The test checks exactly that: a recorded Alert on PageTotal and on Status with the full name. Orca does not treat that alert as something to say. A label's changed name is only read when focus lands on it, so the updates go unheard. Screen readers do speak a notification when it appears. I will give the window an invisible announcer widget with a Say method, created in CPendrakDlg::InitKeyboard. With `alert` set, Announce will hand the text to the window's announcer rather than alerting on the label. The header now needs QWidget in full, not just a forward declaration.

The test should stop caring which object spoke. It should look for an ObjectShow event with the spoken text, from an object whose accessible role is Notification. It must still pin down several things. Both names are heard, and the labels' own names still update. The 42% tick renames Status but produces no notification. Exactly two events are recorded. The tooltip keeps the raw text.